When the viewer quits while a background decoder is still working on a picture nobody is waiting for, the process tears down Qt and its image plug-ins underneath that thread. Quitting should end the program cleanly, with windows closed and the screen saver released, without waiting for that picture.

Today main builds Program, loads form1, selects the start file and returns QApplication::exec() directly. Program is destroyed during that return, and static teardown then unloads Qt's plug-ins. The decode threads started by DecodeAhead are detached, so a thread still decoding at that point runs against libraries that are going away. Joining them would make quitting wait on a picture that no longer matters. So I scope Program in a block, so its destructor closes the windows and releases the screen saver. I keep exec's status. Then I ask DecodeAhead::threadsRunning(), a process-wide count that each thread decrements only after its last heap use. If it is above zero, I flush stdio and call std::_Exit(status), which skips static destructors and plug-in unloading. If it is zero, I return normally.

The counter needs care. It is incremented before the thread starts. The thread drops its work and its shared Workers pointer before decrementing, so a zero count really means no thread still touches the heap. The test fixture cannot use _Exit between tests. It should instead poll threadsRunning() with a deadline after resetting the program. A test should pin down that quitting mid-decode exits with exec's status and without a crash.